When the program ends in the middle of a SQL update script (it is killed, or the machine is switched off), the statements that already ran stay committed. The script is not recorded as applied and its file is not emptied. The next start therefore runs the whole script again, and non-idempotent updates are applied twice: a price multiplied by 1.1 ends at 121,00 instead of 110,00. A cut-short script should resume after the last statement that was done.

Today RunScriptSql hands the whole script to script.run. That call reports progress and failures per statement, and the script is recorded in ScriptsAplicados only once every statement has run. A run cut short in the middle has therefore committed some statements with nothing in the database saying how far it got. I want each statement to run in its own transaction together with an update of a "statements done" count for that name and checksum. At start I read that count and skip the indices below it. Keeping the count in the same transaction means that a cut between the statement and the count cannot happen. A failed statement still advances the count, outside the rolled-back transaction, and it is logged as before so the run goes on. A statement the parser flagged with an error counts as a failure. When registra is false, nothing is recorded and the plain script.run stays as it is.

The header comment describing RunScriptSql has to say this. The test starts a child station that calls _Exit right after DATAM's first statement. It then checks that the file still holds the script, that the next start gives 115.00 with no failures and an emptied file, and that the script is not rerun if it is delivered again.